Two test files each define the same list of "things under a file's name that are no regular files" themselves: a FIFO, a symbolic link to /dev/zero and a folder. Both also build a 1 GB sparse file by hand. The copies can drift apart, and the next test that needs these cases would copy them a third time. The tests should share one definition of these kinds and of the large sparse file, and should behave exactly as they do today.

In the startup test, ProgramFilesThatAreNoFilesNeverStopTheStart declares a local Kind struct holding a name and a Make callback. It lists four kinds: a FIFO, a link to /dev/zero, a folder, and a 1 GB file made by writing one byte and then calling fs::resize_file. The journal test in the other-folder suite declares the same struct with the first three kinds. It also makes its 1 GB journal with the same ofstream-and-resize steps. I will move the struct, a function that returns the three shared kinds, and a MakeSparseFile helper into the shared support code, next to StatesOf and Differences. That support code then needs the includes for <functional>, <fstream> and gtest, because the FIFO lambda uses ASSERT_EQ. I will also add the path to that assertion's message, which makes failures easier to read.

The startup test needs a fourth kind, and the journal test must not get it, so the shared list stays at three entries. The startup test copies the list and appends its own "a file of 1 GB" entry built with MakeSparseFile. That test skips the big kind for the settings and teams paths by comparing kind names. The name string therefore has to stay exactly "a file of 1 GB". Returning a static const reference is fine because nothing mutates it; the copy in the startup test is what gets the push_back. Both files can then drop <fstream>. Since this is a refactor, the tests themselves pin down the behaviour: every trace label and expectation should stay the same.